Two SSH test files each carry their own identical owning wrapper for OpenSSL big numbers. The key test file also repeats its base64 and command-output helpers, and the cipher tests build keyed ciphers in several near-identical ways. The shared test helpers should hold this code once, so the tests stay consistent and easier to maintain.

Today the shared test header gives hex forms of byte strings, ramps and paired direction parameters. Yet two test files each declare the same BnFree deleter and the Bn alias over std::unique_ptr<BIGNUM, BnFree> that calls BN_free. I want one definition in the kvtest namespace of that header, so those files only need a using declaration. That means the header must include <memory> and <openssl/bn.h>, and its opening comment should mention the big numbers. Pulling OpenSSL into a header that fuzz targets and benchmarks also include is probably acceptable, since the SSH code already links OpenSSL, but I still need to check that every includer builds.

The same cleanup touches the test files. In the key tests, the inline popen loop and the EVP_DecodeBlock padding fix come before the later run_text and b64_decode helpers. I can move those helpers up and call them instead. The cipher tests get one keyed overload taking a name, IV, key and direction, which replaces the per-test lambdas. Behaviour should not change, so the existing tests passing unchanged is the check.